When many input files share a size and a similar head, such as screenshots of one screen, they all get the same signature. Each new file is then compared byte by byte against every earlier look-alike, so reading grows quadratically. Each file should be read whole only a bounded number of times, in a run and in a rerun.

Today `OutputRecord::FindDuplicate` walks the bucket and calls `FilesDiffer` against every recorded file with the same signature. `CopyPass::DuplicateInFlight` does the same against each in-flight source. With N look-alikes, the last file is read whole about N times. Signatures only cover size and head, so they cannot separate these files. I want a stronger, cheap-to-compare key: a 128-bit XXH3 hash of the whole content. It is computed once per file and remembered for the run, probably in a matcher object that replaces the record's `CompareBuffers`. It is not proof, so an agreeing hash still leads to a byte comparison, and only then. `ComputeContentHash` reuses `CompareBuffers`, reads in `kBytes` chunks up to the size from `GetFileSizeEx`, and returns false on any open, read or allocation failure.

In-flight sources have to be weighed alongside the table's candidates. So `CopyPass` hands them over through `InFlightWith` instead of comparing them itself. `AddCopy` lets a copy inherit its source's hash. A test should pin down that 300 look-alikes, 30 of them repeats, are each read at most twice beyond the listing, both in the run and in the rerun.